The merge and fill kernel selectors each hold their own copy of the rule for which image type, bit depth and mode combinations have a kernel table. If these copies drift apart, they can disagree. I want one shared definition of that rule, so supported formats stay consistent and a new format is added in one place.

Today SelectImageMergeKernels first rejects a mode outside zero to KERNEL_MODE_COUNT. It then accepts RGB, CMYK, grey, mask, bits and Lab at any bit depth, accepts palette only at 8 bits, and returns nullptr for anything else before calling KernelImageRow. SelectFillKernels repeats the same switch word for word in front of KernelFillRow. I am moving that check into a single predicate, KernelTableServes, in a new kernelselect header that both files include. Each selector becomes a guard followed by its own row lookup. Folding the two selectors into one generic function is not an option, because they return different kernel types and call different row functions. Only the shared gate can move.

Other selectors may carry the same switch and should be checked. A test should cover every accepted type at several depths, palette at 8 and at another depth, an unknown type, and modes at -1, 0 and KERNEL_MODE_COUNT. It should confirm that both selectors give nullptr in exactly the same cases as before.